Importing a recipe from the web freezes the main window while a page downloads and is read. This applies to "Importa da pagina web...", a saved page chosen in "Importa", or a link or page dropped on the window. The progress window and its "Annulla" only work because the wait keeps pumping events by hand. That lets the user reach the rest of the program halfway through an import. I want the download and the reading to run while the program keeps answering normally. The progress window and an immediate "Annulla" should stay. Errors should still be reported, and a cancel should stay silent.

Today `importaDaIndirizzo` builds an `AvanzamentoWeb`, a window-modal `QProgressDialog` shown at once. It then calls `Scaricamento::scarica` synchronously, with a callback that updates the dialog, calls `QCoreApplication::processEvents()` and returns false once "Annulla" was pressed. After that it calls `PaginaWeb::leggi` the same way. Any failure comes back as an `EngineError`, which `erroreWeb` reports unless it is `ConversioneAnnullata`. `importaPaginaSalvata` follows the same pattern through `PaginaWeb::leggiFile`. The drop handler needs a `QTimer::singleShot(0, ...)` so the program that supplied the drag is not held through the fetch.

The root of the trouble is the blocking call with a hand-run event loop inside it. Every `processEvents` is a nested loop. Anything else can run inside it: another import, closing the window, another drop. The cancel is only noticed when the callback next returns. I would rather not patch this with guards. Instead the whole import becomes event-driven. A job object owns the progress window and announces a cancel. The download becomes a `Scaricamento` object that reports progress, failure or arrival by signals. The reading becomes a `LetturaPagina` that reports either the recipes or a `Rifiuto`. I considered moving the synchronous calls onto a worker thread. But the download and the helper process can run asynchronously on the main thread, which is probably simpler. The old-format conversion at startup is being moved onto the same `Lavoro` job, so both paths share one way of showing progress and stopping.

Both entry points share the reading step, so I factor it into `leggiPagina(lavoro, nome)`. It wires the job's cancel to `LetturaPagina::annulla`. A refusal goes to `erroreWeb`. Success goes to `importaRicetteEstere` with the given name. Both outcomes pass through `lavoro->termina`, which presumably closes the progress window before the message or the import window appears. The conversion code notes that an open progress window would cover a message and take its input. `erroreWeb` now takes a `Rifiuto` and stays silent when `annullato` is set. For a web address the page is now named by the address finally read, `scaricamento->indirizzo()`, so a redirected link shows where the recipe really came from. Before, it used the typed address.

Cancelling has to work in both phases. The job's cancel is connected to the download and to the reading. A cancel during the fetch should end in a `fallita` marked as cancelled, and a cancel during reading in a `rifiutata` with `annullato`. I need to confirm both objects report that way. The old `passo` only set a maximum when the total was known, and capped it at `PaginaWeb::MassimoByte`. `Avanzamento::segna` needs a look to make sure an unknown length still shows a busy bar. The download and the reading are parented to the job, so they should go away with it once it ends.

Other pieces have to follow. The header changes: `importaDaIndirizzo` takes a const reference, `leggiPagina` is declared, `erroreWeb`'s parameter type changes, and the `AvanzamentoWeb` forward declaration and `EngineError` include go. `QProgressDialog` and `QTimer` are no longer needed in this file. The drop handler can call the import directly, since nothing blocks any more.

Tests should drive `LetturaPagina` by its signals and wait on them with a bounded wait. They should check that the recipes come through for fixture pages and inline pages. They should check that a refusal carries its message, and that `annulla` during a read yields a cancelled refusal rather than an error text. I would also like a check that a redirected download is named by its final address, and that a cancel during the fetch shows no message.